Icon lookup is split between a general helper for dialogs and a separate helper for the manager's job lists. Widget-only helpers such as dialog hooks and tree filling sit in the store and tree folders, mixed in with data code. I want one icon entry point and all shared widget helpers in one place, so that dialogs like the new-job form depend on a single, clearly named UI layer.

The new-job dialog sets its window icon through QvIcon. Its includes pull Icons from store/, and DialogHooks and TreeFill from tree/. Meanwhile ManagerIcon keeps its own theme table and drawn fallbacks for the list states, so there are two icon paths that can disagree. I am folding both into a single Icons::Get in widgets/. It looks up our own pictures first, then a theme name, then the drawn keys. It also runs the resource init once on first use, so callers never have to remember it. Keeping a QvIcon wrapper would be less churn, but it would leave two spellings around, so I am replacing every call site.

This file only needs its includes repointed to widgets/ and its icon call switched to Icons::Get. It also picks up widgets/ProxyCombo.h, probably because the proxy combo moves there too. The other dialogs and frmMain need the same edit, including frmOption's new location, and the build files need the moved sources. A test should check that keys such as "AddNewJob", "app" and the drawn state keys all return non-null icons through Icons::Get.